Three behaviours of zembrel-scan need fixing. When several files are scanned, their reports run together; there should be an empty line between two reports. After a write error such as a full disk, the tool should stop at once with status 2 and that one message. Today it can go on to the next operand and wait forever on a FIFO that nobody writes to. When a source stalls, such as a pipe on stdin, names already found should appear right away in both --names and --json output, not only when the source ends, so that live pipelines see results.

The hostile-input tests pin down current output exactly. When a path cannot be opened, its "ﾌｧｲﾙを開けませんでした" report is followed directly by the next file's "見つかりませんでした" report. The write-error test only scans one file, imports.bin, with --names into a stream that fails with "No space left on device", and checks status 2 and that single message. Nothing checks what happens to operands after the failing write, or how soon output appears while the input is still open.

The empty line belongs to the report format as a whole. The plain two-file test elsewhere now expects reportOf(imports) + "\n" + reportOf(plain). The unopenable-path case here follows the same rule: an error report is still a report, so it gets the separator too. Only the expected string changes. The status and the stderr line stay as they are.

For the write error, I want a case that would hang if the tool kept going. I build a big file by appending "\0name" + std::to_string(i) + ".dll" 20000 times. The literal ends at its leading NUL, so the entries run together as "0.dll1.dll…" with no NUL between them and only one at the end. I put a FIFO after it that nobody opens for writing. If the first failed write does not end the run, opening the FIFO blocks. I run it with -j1 and -j2 because with parallel jobs the second operand may already be in a worker's hands. Both must still end with status 2 and exactly one write-error line. The walk is probably where the stop has to be checked before the next operand is opened. I still need to look at how the job pool learns of the failure.

Output that arrives while a source stalls cannot be tested with runTool, which presumably waits for the process to exit. So I fork and exec the tool myself with "-" as the operand, its stdin and stdout on pipes. I write "\0ab.dll\0" and keep the write end open. Then I poll the output pipe. The comment says the name is due within about 100 ms, but the timeout is 10000 ms so a slow machine does not fail the test. The read must contain "ab.dll". Only then do I close the input, reap the child and require exit status 0. I run this for both --names and --json, since JSON output is the one most tempting to hold back until the end. The behaviour probably needs a flush after each name, or a short timed flush, on the output side. I will check whether buffering lives in the scanner or in the writer.

This needs poll.h, sys/stat.h for mkfifo, sys/wait.h and unistd.h in the test file. The tests should pin down the separator in the exact output, the status and message after a write error under both job counts without hanging, and prompt delivery of a name from a stalling source in both output modes, followed by a clean exit once the source closes.